Two near-identical temporary-folder helpers exist today. The pack tool's make and check commands use its local ScratchFolder, and the batch runner uses WorkFolder. One shared implementation in the platform layer should replace both. Each caller should keep its own recognisable folder-name prefix, so leftover temp folders can be traced to the tool that made them.

MakePack currently includes a ScratchFolder header that lives beside the pack tool and calls Create() with no arguments. CheckPack does the same. RunBatch does the same job with a separate WorkFolder from cli. Keeping two copies means any fix to creation or cleanup has to be made twice. I'm moving the helper into platform as platform::ScratchFolder and having Create take a name prefix. The pack tool passes L"packtool-" and the batch runner passes L"quillon-". I chose a prefix argument over two subclasses because the only difference between the copies is probably the name. If Create fails, MakePack still reports TempDirectory() with "cannot create a temporary folder" and returns kExitUsage.

The posix side of the shared class needs the backslash-to-slash path conversion. So I'm promoting the file-local Native helper in the file code to a public NativePath with its own header, and switching AppendToFile and RenameReplacing to it. I still need to check that the old ScratchFolder and WorkFolder files are removed from the build. Tests should cover three things: Create uses the given prefix, the folder lies under TempDirectory(), and the folder is removed on destruction.